The Window Manager, File Tracker and Clipboard tool windows each carry their own near-identical code for toolbar button setup, enabling, glyph lookup, hints, list selection and key handling. The windows should keep their behaviour, but this shared plumbing should live in one place, so the three stay consistent and fixes land once.

Today TWinMgr declares its own UpdateTB, plus GlyphKey and showhints overrides. It also has WMListKeyPress, WMListChange, WMListKeyDown and WMListAfterSort handlers, plus selectFirstRow and selectedCaption helpers. The constructor builds its buttons from a static ButtonDef table and wires OnChange, OnAfterSort, OnSpeedSearch and OnKeyDown by hand. The File Tracker and Clipboard headers repeat the same set of members almost word for word. I want the base tool window to own this. Each window then describes its buttons once: name, hint, glyph key, click action, and an optional enabled predicate. Keys go in a ListKeys table, and the window overrides ListChange only where it needs to react.

For the Window Manager, Save is enabled only when the selected row's Mod? cell reads Yes. Save all and Close all need at least one open document, Close needs a selection, and Open and Exit are always on. Return activates the selection, Delete closes it, and Insert opens a file. The remaining per-window work goes into ListChange. Tests should pin down the enabled state after selection and after sort, and what each key does, especially Insert.